Loading a text or XML data file through a path that exists but is not a regular file, such as a directory, can quietly report success with empty contents. Both loaders should fail cleanly for such paths and share one consistent rule for what counts as a readable file.

Right now the font code's ReadTextFile opens the path with std::ifstream, checks only that the stream opened, then slurps whatever istreambuf_iterator yields and returns true. XmlElement::Load does the same with fopen, feeding 16384-byte chunks to XmlReader and returning true if fopen succeeded and no chunk was rejected. On some platforms a directory probably opens fine and just reads nothing, so both callers report success with empty data. Adding a stat check in each place would duplicate the logic, so I route both through one platform helper that reads a whole regular file and reports a status, and treat anything other than the read status as failure.

XmlElement::Load then feeds the whole buffer once. An empty file used to skip Feed entirely and return true, so I need to check what XmlReader does with empty input. Tests should cover a directory path failing for both loaders, a missing path failing, and a normal file returning its full contents.